The billing dialogs and screens look off. Their horizontal separators draw as heavy lines in the text colour instead of a subtle border-coloured hairline. The billing dialog shell is also too narrow for its content. Separators should look consistent and quiet everywhere in billing, and dialogs should open at a comfortable width.

Right now BillingDialog builds its header separator by hand as a QFrame set to HLine, and the billing history, subscription, checkout and offline payment screens repeat the same two lines. A plain frame line picks up the text colour, so the dividers come out darker than the theme's borders. The shared helper in BillingWidgets only wraps the same QFrame, so calling it would change nothing by itself. I'll turn the helper into a small hairline that is fixed at one pixel high and fills its rect with Palette::border. Then every billing call site, this dialog included, switches to Billing::divider(), so the look lives in one place rather than in a stylesheet rule per screen.

In the dialog I also raise the minimum width from 360 to 480. It still goes through std::min with maxWidth, so a caller asking for a smaller maximum keeps it. I need to include BillingWidgets.h here. A visual check should confirm a single one-pixel border-coloured line under the header, and that a dialog with a small maxWidth still respects that maximum.